Every frame, the renderer clears the whole window to black before it draws the game frame. When the frame already covers the entire window, that clear does nothing useful and only costs fill-rate. The window should be cleared only when letterbox or pillarbox bars are visible.

In FramePresenter::Render, after switching the render target back to the window, I call SDL_SetRenderDrawColor and SDL_RenderClear unconditionally, then copy either the enlarged texture or the drawable to the screen. If the fitted rectangle spans the full output size, those pixels get overwritten right away. The clear matters only for the bar areas, or when there is no drawable at all, in which case the window should end up black rather than holding stale content.

So I make the clear conditional: it runs when drawable is null, or when fit.w differs from outW, or fit.h differs from outH. This relies on the frame being opaque. If layers could have alpha, skipping the clear would show leftover contents, so I should check how the frame textures are blended. I also need to confirm that the twoSteps path draws to the same fit rectangle. A test should check that bars stay black when the aspect ratios differ and that a full-window frame has no stale pixels.